The trophy sender reports success when it shouldn't. A reply body with no recognisable code counts as success. So does an HTTP status outside a fixed list of failures, and an out-of-range code like 12 is taken as is. Time-outs show up as "no connection", not as the time-out result. Submissions to a plain "http://" host go out in clear text with no say from the caller. Only a 200 reply carrying a well-formed code from 0 to 8 should count. Time-outs should be reported as such. Plain HTTP should reach only the local machine unless the owner explicitly allows it.

Today ThreadProc sets code to SUCCESS and calls ParseTrophyReply before it looks at the status. That function resets code to SUCCESS, runs sscanf with "CODE=%d&URL=%259s", and puts SUCCESS back when nothing matches. A body of "nothing here" therefore comes back as success. After that, is_failed_status checks the status against a fixed list: 201, 202, 204, a few 3xx, 4xx and 5xx codes, and invalid_reply. Any status not on the list, such as 429 or 418, keeps whatever the body said. The parse also takes any integer %d yields, including 12 or -1, and overflowing %d is not well defined.

I'll turn this around so success has to be earned. ParseTrophyReply will return bool and leave code and url alone when it fails. It will require the literal "CODE=" prefix, a run of one to nine digits that no further digit follows, a value no higher than TIMEOUT (the last result, 8), and then "&URL=". The url is the token up to the first white-space character, or the rest of the text when there is none. I'll write my own digit reader instead of using strtol or sscanf. That way "-1" is refused without any sign handling, and the nine-digit cap keeps the int from overflowing. A longer run fails because the character after the ninth digit is still a digit. ThreadProc starts from SYSTEMERROR. It uses the body only when the status equals 200 and the parse succeeds, so the list of failed statuses goes away.

Time-outs need their own status. The HTTP layer's status_of_failure currently groups CURLE_OPERATION_TIMEDOUT with the connection failures, so it will return a new TrophyHttpReply::timed_out, which maps to TIMEOUT. For plain text, PostTrophyForm gains a plain_http_allowed argument and refuses a non-loopback "http://" host with invalid_reply unless the argument is true. The loopback check counts 127.x addresses, "localhost" and [::1]. Curl's protocol list narrows to just the scheme in use. The sender stores the flag, false by default, and exposes AllowPlainHttp.

BuildTrophyPayload now returns an optional, because it refuses a value it would otherwise have to cut. ThreadProc has to treat an empty result like an encoding failure and report INVALIDDATA. I'll also move the data log after that check. It currently runs before the build is known to succeed, and the logged copy, built without the digest, may itself be empty. value_or covers that case.

Edge cases I want to keep: the existing cut of text longer than reply_limit to reply_limit minus one characters stays as it is. An empty URL after "&URL=" is still accepted. A body with no newline is parsed whole. "CODE=3" with no "&URL=" is refused. When no white space follows the url, find_first_of returns npos and substr simply runs to the end.

The tests should pin down several things. The well-formed cases must still read their code and url. The garbage, empty, out-of-range, negative, overlong-digit and missing-URL cases must return false and leave the caller's code at -1 and url at "old". Loopback detection must be covered for the 127 range, localhost and [::1] with and without a port or path, and must reject other hosts. The header comments need updating to describe the new contract: only a 200 reply with a well-formed code counts.